The stock and futures/options call helpers each carry their own copy of the same call mechanics. These are the account-type and login checks, the locked send of an order action, the timed waiting query, and the list form used in debug log lines. The copies can drift apart: a fix to lock scope, check order or timing logs on one side would silently miss the other. I want one shared call frame that both product lines use. Behaviour, error order and log text must stay exactly as they are today for callers of both the stock and futopt APIs.

Today the stock header does four things itself. check_stock_account returns AccountTypeError when account_type is not "stock" and NotLoginError when logged_in is false, in that order. send_order_call locks the connector only around send_method_call. call_stock_query locks the connector inside a lambda so the lock covers building the Command and waiting in call_method. It then logs the elapsed time under "client" only when timing_text is non-empty. debug_list formats a vector as "[a, b]" with the one-line print form. The futopt side does the same with its own send_futopt_action. The duplication is the problem: the lock-scope rules and the check order are subtle, and two copies invite divergence.

I'll put the generic pieces in a shared call_frame.hpp under vemar_sdk. It holds check_account(sdk, account, type_text), send_order_call(sdk, call, command) and call_query(sdk, call, command, timing_text). debug_list probably moves there as well. The stock header keeps only what is stock-specific: the "stock" type string, filling in sdk.stock_common or the passed common, and its log line helpers. The stock wrappers become one-line delegations, which keeps their existing signatures so no stock call site has to change. I could have made the shared helpers templates parameterised on the product's common type. Taking an already-built Command is simpler, and it matches how the futopt side already builds its commands at the call site.

One trap is name lookup. Inside the stock namespace, an unqualified send_order_call finds stock::send_order_call and stops there, so the delegating call has to be written as vemar_sdk::send_order_call. check_account and call_query have no stock namesakes, so they can stay unqualified. The lock scope also has to stay the same. In the query path the Command is now built by the caller before call_query takes the lock, rather than inside the locked lambda. That is probably harmless because building the Command only copies the account and sdk.stock_common and moves data. Still, call_query itself must take the lock before the call and release it only after the reply. The timing line must still be skipped for an empty timing_text.

Other code has to follow. The futopt files rename their send_futopt_action calls to the shared send_order_call: the generic send, place_futopt_order, cancel_order, modify_price and modify_lot. Wherever send_futopt_action is defined, it should go away. Any users of debug_list need the new include to compile, which is worth a look. The <chrono>, <vector> and duration_text includes are no longer needed in the stock header.

Tests should pin the order of the checks. A non-stock account that is not logged in must still get AccountTypeError, and a stock account before login must get NotLoginError. A stock query with empty timing_text must log no timing line, and a non-empty one must log the text followed by the duration. Futopt order, cancel and modify paths should produce the same commands as before, including the Oxtp values from common_of.